Every MPI fit test (LM, Bees, Genetic, Annealing, and the toy LM tests) carries its own copy of the same routine. Each one launches the program under mpirun with the temp-directory variable, reads back the result file and the sorted chi-square log if they exist, and then compares two runs field by field. The copies have already drifted in field names and in which checks they make. I want one shared way to run a job and to compare the result and chi-square log of two runs, so every fit test checks the same things.

In this LM MPI test, the local FitRun struct holds the example job, the program run, the parsed ResultTable and the raw result and chi-square log text. fit() writes the example job and calls run_mpi with VELORTempDirectory set to the root. It then reads result-variables__output.dat and fit__LM.log.chi2 only when each file exists. The test asserts that both texts are non-empty and equal across the one-process and three-process runs. The Bees, Genetic and toy tests repeat this with small differences: some name the text result_text, some keep a result_exists flag, some also read the plain log. That duplication is the problem.

The shared piece is a fixtures JobRun base. It holds the run, the result text, the result_exists flag, the chi-square log and the log. It is filled by run_job(program, processes, root, dir, arguments, logname), which derives the ".chi2" name from the log name. A same_results(a, b) check folds the non-empty and equality assertions into one call. Tests with extra fields inherit from JobRun and assign the base slice. Genetic renames its parsed file to `parsed` so it no longer collides with the base's `result` string. Bees builds the call suffix into the log name before the run.

For this LM file, the example-job flavour of the same thing (writing the job, running it, reading the ResultTable) also recurs elsewhere. So I am putting it behind lmjob::run_example in example_run.h, aliasing FitRun to lmjob::ExampleRun, and passing "fit__LM.log". The test still reads a.table.status and a.ex.dir, so ExampleRun must keep ex and table. I need to check that same_results still fails when the result or chi-square log is empty, as the old EXPECT_FALSE lines did. Otherwise a run that writes nothing would count as agreeing. The existing exit-status and file-existence assertions stay as they are.